The dispatch tests rely on their own launcher and folder-picker doubles, while the development server keeps separate recording versions of the same thing. The two can drift apart: a test can pass against a double that records shell opens differently from what the dev server reports. I want the dispatch tests to run against the recorders the dev server actually uses, so both agree on what a shell open or a folder pick looks like.

Today the dispatch fixture builds a testing::RecordingLauncher and a testing::PresetPicker from the shell test doubles. The launcher reports launches as a vector of string pairs such as ("open_url", address), and the picker is primed by writing its public answer field. ShellOpenFilter compares launched() against a pair vector built from the cases that should open, and DialogOpenPicksOneFolder sets picker.answer between calls. I'll switch the fixture to devserver::RecordingLauncher and devserver::PresetFolderPicker. Those record each launch as a Json object with "kind" set to "shell_open" and the address under "path", and the picker is primed through set_answer rather than a bare field, probably because the dev server reads it from other threads. Sharing one implementation beats keeping both and adapting the test's expected format, since that would leave the duplication in place.

In ShellOpenFilter, expected becomes a Json array that gets one object per case with opens set, in case order. An empty array has to compare equal to launched() when nothing opens, so the order and the empty case are what the test should pin down, along with the error text "Not allowed to open" for rejected addresses. The folder test should keep showing a null reply before an answer is set and the chosen path afterwards, with or without "multiple". The test target probably needs to build or link the devserver recorders now, and the old doubles header may no longer have users. I still need to check both.